The host that the GPS window's map search uses cannot be configured today. Users should be able to set it in the "web" section of the settings file under a "searchhost" key. If the key is missing or empty, the window should keep its own default, so existing installs behave as before.

Right now ReportWebSettings holds the maker's site, the driver download server, the pinned GPS driver hash and the two timeouts. LoadReportWebSettings fills it from the "web" section, and a missing key keeps the default. Nothing in it covers where the GPS window's map search goes, so that target can only be changed by rebuilding. I'll add a string member next to gpsDriverSha256. It follows the same rule: empty means not set. I won't put a host in the struct's initializer. The GPS window keeps owning its default, and an unset key leaves behaviour unchanged. The header comment listing the section's keys gets "searchhost" added.

The loader still needs a look so it actually reads "searchhost" into the new member. The GPS window also has to be checked so it uses the value only when it is non-empty and otherwise falls back to its default. I'd also decide whether surrounding whitespace in the value should count as empty. A test should pin two things: a file without the key leaves the member empty, and a file with the key yields exactly that string.